Tab-separated exports write fields containing a double quote as they are. Quote-aware readers then treat a field that starts with a quote as the start of a quoted field that runs across tabs and rows. Strict readers reject the file. Such fields should come out so those readers read every column and row correctly. All other fields should stay exactly as they are today.

In the tab-separated branch, TableField flattens tabs, carriage returns and newlines to spaces, leaves quotes alone, and returns the result as UTF-8. A path like `"q.txt` or a context beginning with a quote therefore reaches a CSV-style reader, configured for tabs, as the opening of a quoted field. That reader merges columns and swallows following rows. A quote in the middle of a field is refused outright by strict readers. The fix is to wrap any flattened field containing a quote in quotes and double the quotes inside it. I only do this when a quote is present, so plain fields, including the ones prefixed to neutralise formulas, keep their current bytes for tools that split on tabs.

Quoting every field, or reusing the comma branch's wider trigger, would change output that works today. The tests should read the table back with ReadCsv using a tab separator and check several cases: a name starting with a quote, a field that is only a quote, and quotes at the start and middle of segments. Every record should have the same column count. One check should also confirm that a neighbouring field such as `8` stays unquoted. The existing round-trip test should switch from splitting on tabs to ReadCsv.